Several source files run past the project's line-width limit and pack function bodies onto the same line as their signatures. The sources should be formatted to one consistent style, with shorter lines and bodies on their own lines, so they read cleanly and diffs stay tidy. Behaviour must not change.

In this file, the helper Shown packs its whole body onto the signature line. The snprintf call in HexDumpFormatter::Begin also runs well past a 100-column width, with the date fields split awkwardly across two lines. The other sources have the same two habits: single-line function bodies, and long expressions or conditions. So this is a project-wide pass to match a narrower column limit and to put short function bodies on their own lines, not a one-off edit. I plan to reflow by the formatter's rules rather than by hand. Shown gets a braced multi-line body. The snprintf arguments wrap so the format string stays on the first line, the time fields fit together on the next, and the size cast sits alone.

Nothing semantic may move. The format string, the header buffer size, the reserve computation, and the comment about 16 * 3 + 1 + 4 + 16 + 1 characters all stay exactly as they are. Tokens are only rewrapped. Short accessors inside class bodies, such as Cursor's ok and pos, probably stay on one line under the style. The existing tests should pass unchanged. A check that re-running the formatter yields no further edits would keep the style pinned down.